The demuxer tests keep their own copies of the same plumbing. Several files each open a media file with libavformat, loop over its packets with manual alloc, unref and free, open a single-stream reader, and drain a demuxer control into packet records. The copies have drifted: some check a step that others ignore, and only some check that the sample info matches the packet handed out. I want this test file to use one shared set of helpers, so every test opens, reads and drains in the same way with the same checks, and any fix lands everywhere at once.

In this file, ReadAll drains an ITDemuxerControl itself. It allocates an AVPacket, loops while ReadNext returns 1 and GetPacket returns 1, records stream, pts, dts, the key flag and size, unrefs the packet, and calls SetSampleReady(0) when the reader is alone. It never asks for the sample info. OpenAlone initializes a CTSingleTDemuxer, opens the file, adds one stream and starts it, failing if any step fails. ReadAlone uses it twice: once per selected stream to find the earliest start ticks, and once to read the wanted stream on that zero. WriteSoundLast opens the source with avformat_open_input, ignores what avformat_find_stream_info returns, and runs its own read loop with manual cleanup and an explicit avformat_close_input.

Another test file already has its own ReadPackets and OpenSingle, and a third has its own OpenInput with a closing deleter. They are near copies of what this file does, with small differences. OpenSingle ignores the result of StartDemuxer, but OpenAlone does not. ReadPackets compares info.pts with the packet's pts, but this ReadAll makes no such check. The shared helper file is the natural home, so I am putting OpenMediaInput (an owning MediaInput), ForEachPacket, OpenReader and ReadControl there and calling them from here.

I could keep each file's own helper and only align the details. But that is how the copies drifted in the first place. One version per job is the only way the checks stay the same.

Some behaviour moves slightly, and I accept it. ReadAll now becomes a thin grouping over ReadControl, keeping the `alone` flag as the release argument. The loop now also calls GetSampleInfo and stops if it fails, which the merging control will see for the first time. It also records an EXPECT_EQ failure if the info's pts differs from the packet's pts. That is a stricter test, not a weaker one. OpenReader keeps OpenAlone's rule that a failed StartDemuxer means no reader, so ReadAlone's null checks keep the same meaning. Because the reader is now a unique_ptr, the calls go through `->`.

WriteSoundLast needs more care. OpenMediaInput drops the context when avformat_find_stream_info fails, so such a source now returns "cannot open" instead of going on half-probed. ForEachPacket has no early exit, so the callback returns at once when a failure is already set. The old loop stopped reading at that point; the new one reads the rest of the file and writes nothing more. The held sound packets must still outlive the per-packet unref that ForEachPacket does, as they had to under the old loop, so I need to check that the branch that stores them still clones. The output context stays managed by hand. The input is closed by MediaInput's destructor when the function returns, after the held packets are freed.

For tests, the existing comparisons should pass unchanged. Each stream read alone through ReadAlone should match the merged control's packets under SamePacket, and the sound-last copy should still be written and readable. A source that cannot be opened should still report "cannot open". The pts check inside ReadControl now runs on the merging control too, so it should pass there as well.